When the point-list file cannot be written, the failure is logged as a single line: the error text, " writing ", and the DOS-style nodelist path. Failures to create or write other compiled files are being reported with the file's host path and the reason. This one should be reported the same way, so a user can find the file on their own system and learn why it failed.

At the moment, when `pcp.failed` is set in `CompilePcpList`, the code builds a log line itself. It joins `ErrorText` of `pcp.failure`, the literal " writing ", and `InNodelistDir(kPcpListFile.name)`, then passes it to `RunLog` under `LogMark::kError`. The console then shows the same text in colour. This leaves the message out of step with the rest of the run. Elsewhere, list incorporation, the dial table and the key files report through `RunFileFailure`. They pass a verb, the path translated by `CurrentHost().HostPath`, and the error text.

I will swap the hand-made `RunLog` line for `RunFileFailure` with "write", the host path and the same `ErrorText`. That means including "dos/host.h". The console output stays as it is. The screen keeps showing the DOS-side name, and the host path goes to standard error and the log, as it does in the other files. I should probably also check whether `RunFileFailure` affects the exit code in the same way the old `RunLog` error mark did. A test should make the point-list write fail and check that the reported path is the host path, the verb is "write", and the reason text is the DOS error.